When frames come in as indices into a colour table, the frame writer throws the indices away. It then rebuilds each frame's table by looking up every change of colour along the pixel run. For indexed input in lossless mode the source already says which entry each pixel uses, so that repeated look-up work is wasted. Writing planned frames should reuse the known indices: look each colour up only once, and still produce the same table and the same transparent handling as now.

Today WritePlanned walks frame.pixels as one flat run. It calls add(color) each time the colour differs from the one before, and stores the result as the byte index. Where colours alternate, add is called over and over for colours it has already placed. The planner already knows each pixel's entry in the target's own table when the target came through AddIndexed without a loss threshold. The plan is for PlannedFrame to carry that as indices plus indexStride, for the rows of the target inside the frame's box. So the writer can map each target index to an output entry once, with a 256-slot table that starts at -1, and after that copy straight through.

The pixels live in a buffer the width of the box. The indices come from the full-width target, so I walk row by row with separate strides and cannot index them flat. kClear is the catch: the comment on the new field says the indices hold wherever pixels is not kClear. Under kClear the given index says nothing about the colour shown, so those pixels have to go through add(kClear), once, cached in its own variable. Any negative from add still has to end the write with false, the same as the old path does. I will store the cached entry as int16_t so that -1 can mean "not yet". The old flat loop stays as the fallback when indices is null, which covers RGBA input and lossy input, where a pixel may show an earlier target's colour.

A test should encode indexed frames with alternating colours and with transparent areas inside a sub-rectangle box. The output should match, byte for byte, the same frames fed as RGBA. It should also check that lossy indexed input still takes the fallback.